When an undo brings items home but leaves some entries behind on the external volume, the activity workspace says nothing. It collapses as though the run succeeded. The same happens when a link repair finishes with links it could not fix. Only failed migrations keep the workspace open and marked for review today. I want leftovers and unrepaired links treated the same way. The workspace should stay expanded and show "Needs Review" until the user closes it. Otherwise people never learn that data is still sitting on the disk or that some links are still broken.

In MainDashboardView, the isActivityBusy check is true only while disk work runs or while recentFailedMigrations is non-empty. The dashboard tracks three history lists by size: migrations, failures and restored paths. A change in any count triggers a refresh. HistoryState is gaining two published values, undoLeftovers and lastLinkRepair. The dashboard watches neither, so a leftover or a repair report would never keep the workspace open or refresh it. In ActivityWorkspace, the icon, summary and badge key on hasFailures alone.

I am not copying the new conditions into isActivityBusy. Instead I am adding ActivityWorkspace::needsReview, which combines three cases: failures, leftovers, and a last repair that has unrepaired links. isActivityBusy then becomes "disk work busy or needsReview". The window's rule and the workspace's icon and badge then share one definition and cannot drift apart.

undoLeftovers is a list, so it fits the existing seen-count pattern. I am adding m_seenLeftBehind, seeding it with the others and putting it in the countsChanged loop. As the comment there says, each list refreshes independently.

lastLinkRepair is an optional report, not a list, so a count does not fit. According to the others, it is set once when the repair ends and cleared when the next run starts. I connect lastLinkRepairChanged straight to refreshActivityWorkspaceBehavior.

A successful repair with nothing left unrepaired should count as success activity and auto-close, not as something needing review. That belongs in hasSuccessActivity on the workspace side.

Tests should pin down four things. The workspace stays open when undoLeftovers is non-empty and no disk work runs. It stays open when the repair report has unrepaired links. A clean repair report does not keep it open. Clearing either value at the start of the next run lets the normal behaviour resume.